The test suites keep writing their own copies of small helpers: a batch log that throws lines away, one that records them (with the lines named `lines` in one place and `Lines` in another), and the check that a serial run and a parallel run left the same state. The two copies of that check have drifted: one skips the stop flag and the sets. I want one shared definition of each, so every kernel test compares runs the same, full way.

This kernel test header already defines a SilentBatchLog in fento::test, next to KernelRun and ExpectStopAsTheSerialRun. Other test files declare their own NoBatchLog, SilentBatchLog or RecordingBatchLog structs, all subclassing BatchLog. Two kernel test files each define their own ExpectSameRun. The fuller copy compares CellTemp and CellFlow byte for byte, the RunState fields including StopCalculation, RelaxationCoeff, and every set from 1 to SetCount inclusive. The other copy leaves out StopCalculation and the sets. I'll move the batch logs into one shared BatchLogs header under the test namespace and include it here. The local SilentBatchLog has to go from this header, or it would clash with the shared one of the same name.

I'll put the fuller ExpectSameRun here rather than in each test file. That is the place the kernel tests already share, and it sits beside ExpectStopAsTheSerialRun, which does the same kind of comparison. It must be inline, because several translation units include this header. The callers then drop their own copies and write test::SilentBatchLog or test::RecordingBatchLog. Code that used the lowercase `lines` member switches to `Lines`. The file whose copy was the weaker one now also checks StopCalculation and the sets. Its wavefront and line-partition cases probably still agree there, but I need to rerun them to be sure. No new test is needed: the existing serial-against-parallel kernel tests, which now all run the full comparison, are the check that matters.